A batch run with FAST should go through a page's steps quickly on any machine. Today it only does that where there is no audio output. If a sound device is present, a narration clip the page waits for plays in real time, so the fast run is held up by the audio and may hit its TIMEOUT. Fast runs should not wait on real audio. The player test for animated pages should also check this case: a page with a waited-for narration, a move animation, and show and hide animations, played fast, whose screenshot shows where the steps left every control.

`TKivMediaPlayer::UsesClipClock` decides whether a clip runs on its own clock or on a sound device. Right now it returns true only when a test forces it through `SetClipClockForced` or when `QMediaDevices::audioOutputs()` is empty. A fast batch run skips waits that go through the player's clock. A clip on a real device still lasts as long as its audio. So on a machine with speakers, a page whose narration has Wait set stalls the fast run for the whole clip. On a build machine without audio the same page goes through quickly. The result depends on hardware, which is wrong for a mode meant to make runs quick and repeatable.

The fix I want is to count a fast run as a third reason to use the clip clock, by adding `TPlayClock::Fast()` to that condition. I could instead make the page stop waiting for narration when running fast. That would change what the page does: its steps would no longer follow the clip, and the order of steps would differ from a normal run. On the clip clock, a fast run keeps the same order and only compresses time, which is what fast means for every other wait. I could also force the clip clock from the test. That does not work, because the player runs as a separate process, so `SetClipClockForced` in the test process probably does not reach it. It would also leave real users' fast runs stuck. The header comment on `SetClipClockForced`/`UsesClipClock` needs to say that fast runs count as well.

The existing test, `AnimationsShowAndHideControlsWhileNarrationPlays`, assumed there is no sound device in the batch run. Its narration was not waited for, and it used the old one-line `SCREENSHOT Bewegt Leer bewegt` form. So it never covered the case that breaks. I'll rewrite it as `AnimationsMoveShowAndHideControlsWhileNarrationPlays`. The narration `Sprecher` gets Wait set to true. A blue shape B at (10,200,40,40) is added, together with a `TKivAnimate` "Hin" using `animMove` whose bounds put the target at (200,200). The control list becomes Sprecher, B, R, Hin, Weg, Her, so the waited-for clip comes first and every animation comes after it.

The batch file becomes FAST, TIMEOUT 10, PAGE Bewegt, SCREENSHOT bewegt. TIMEOUT matters here: if the clip ran on a device again, the run should fail within a bounded time rather than hang the suite. I'll also pass the batch file as the relative "Batch.ini". That probably resolves against the directory `runPlayer` starts the player in, and I still need to confirm that before relying on it.

The assertions should pin down the end state of every step. The run must exit with code 0 and its stderr must not contain "nicht gefunden". I'll move that check up next to the exit code, because an unresolved control name would explain any later pixel mismatch. The screenshot must be 400 × 300. Pixel (20,210), inside B's old place, must be White, and (220,220), inside the target, must be Blue. This shows the move ran to its end instead of stopping partway when time was compressed. Pixel (50,30) must be White because "Weg" hid R. Pixel (320,220) must be Lime because "Her" showed G, which is stored hidden and is not itself a step.

One edge case is G being shown even though it is not in the step list. That check stays as it is and confirms that an animation can act on a control outside the list. The other is the waited-for narration ahead of all animations. If the wait never ended, none of the later steps would run. The screenshot would then show B in its old place and G hidden, so the pixel checks catch a stuck wait as well as the timeout does.